When files in a batch run fail because the process runs out of resources, such as file descriptors or memory, the summary gives only the plain per-file result, for example "File read error.". Nothing tells the user that the machine ran short rather than the files being bad. Each failed file should keep its result, and the summary should also say why, for example "(too many open files)". This applies to both inspection and conversion runs.

Separately, a run that cannot take its output folder should stop with a clear reason before converting anything.

Today `runInspection` and `runConversion` hand each item to `runParallel`. A worker calls `inspectFile` or `convertFile`/`normalizeFile` and records the row or `FileOutcome`. When a lower layer catches `bad_alloc`, or an `open` fails with too many files, the outcome is only a `Result` such as FileReadError. The cause is lost before it reaches the summary, which is why the user sees a bare read error when descriptors ran out.

The lower layers are getting a way to note a shortage as it happens, such as `noteShortage(Shortage::Memory)` in the `bad_alloc` handlers. This runner has to pick that note up per file. The note belongs to the worker thread, and the pool reuses threads across items. So I call `takeShortage()` at the start of each item to throw away whatever an earlier file on the same thread left behind. That earlier file may have succeeded after a recovered allocation failure, or failed and already had its note taken. After the work I take the note again, but only if the file failed. A successful file gets no shortage, so the summary never blames a file that came out fine. For inspection I keep a `shortages` vector parallel to `rows` and pass it to `inspectionSummary`. For conversion the value goes into `o.shortage` before the outcome is moved into `reported`. That means `FileOutcome` needs the field, and the conversion summary needs a look to make sure it reads it.

I take the note in the worker lambda, not inside `inspectFile` or the job. Those functions return plain `Inspection` and `Result` values, and the same code serves the single-file tool. Threading a cause through every return type would touch far more code. Clearing at the start and taking at the end stays correct no matter how the pool assigns items to threads.

The folder work moves out of this file. The local `makeOutputFolders` used a `std::map` of folders, grouped runs of outputs that share a directory text, and printed "cannot create the folder …" itself. It now lives behind `batch/OutputFolder.h` and also gets `resultPath`, an `OutputFolderLock` that I keep alive in `runConversion` until the run ends, and a `why` string. It returns one of three outcomes. On Made I go on. On Refused I print the reason with "; nothing converted" and return `kExitUsage`, since nothing was attempted. On Failed I print the reason and return `kExitFailed`, as the old code did. The lock has to be taken before the workers start, and it must outlive them, so I declare it ahead of the `items.empty()` check. An empty run still skips making folders, as before, and `newFolders` is still filled only by the folder maker. The `<map>` include can go.

There are edge cases to watch. A file that fails for an ordinary reason on a thread whose earlier file hit a shortage must not inherit that note, and the clear at the start covers this. Reading `rows[i].ok()` three times is fine because the row is set before it is read. In conversion the shortage is set before the reporting lock is taken, so it is already part of the outcome when it is queued in order.

The test should lower `RLIMIT_NOFILE` and hold every descriptor but one, in this process with `--jobs 1`. A first run with the same two inputs should pass under normal limits. The limited run should then exit 1, the summary should count both files as failed under a "File …" result, and a ". (too many open files)" suffix should appear. The descriptors and the old limit must be given back afterwards, even if the run fails.